Each platform's layout reader has five separately named component makers: image, button, edit, label and timer. The shared form builder therefore cannot ask any reader for "a component of class X" in one uniform way. Adding a class means another differently named method on every platform. The makers should be selectable by the component's class.

This header is the Qt reader. Today it declares makeImage, makeButton, makeEdit, makeLabel and makeTimer, and the win32 and web readers declare the same set. I want to replace these with one member template, make, parameterised on the component class. Each reader's source file will define explicit specialisations for TImage, TButton, TEdit, TLabel and TimerComponent, and their bodies stay as they are.

I choose a template over overloads because every maker takes the same ComponentLayout argument. Overloads cannot be chosen by return type alone, but a template argument can select the class. One catch is that the shared buildForm probably calls the readers' makers, and its instantiation must see the specialisations. So in each source file I move read, which calls buildForm, below the specialisations. The shared builder's call sites still need checking so they use make<TButton> and the rest. A build on each platform should pin this down. A class with no specialisation should fail at link time, not build silently, and each specialisation should still produce the same control.